The main-window test that checks the length panel counts as the board does sets up its board profile by looking up a board kind from a key string. Board kinds are moving away from a fixed enumeration toward per-board objects referenced by pointer. This test needs to keep compiling and keep choosing the board named in its data rows.

Today lengthPanelCountsAsTheBoard builds a BoardProfile and fills page.found by dereferencing BoardKinds::FromKey(board.toStdString()). That assumes found holds a board-kind value and that FromKey returns an optional. The other tests that save a board profile (body paste, submit, preview, live preview) now take the kind through a shared test helper, KindOf, from support/TestBoards.h, and store its address with &KindOf(board). found has probably become a pointer to a board object. I'll include that header and write page.found = &KindOf(board). That matches the other files, and I don't have to rebuild the key lookup locally.

The empty-board row still skips saving a profile, so that path stays the same. An unknown key used to be undefined behaviour because it dereferenced an empty optional. I should check how KindOf handles such a key. The rows still need to pin down maxChars and the counted length for each named board.